The parser that pulls the LAN port out of the service's ready line sits in this file's anonymous namespace, so nothing else can call it or test it directly. It should be reachable from other code and from tests, so the port parsing can be checked on its own.

Right now ReadyPort lives inside the file's anonymous namespace, just after ReadFile. It finds kReadyText in a log, takes the HOST:PORT address, and parses the part after the colon with strtol. It returns the port only if it is greater than 0 and below 65536, and 0 otherwise. Because of its internal linkage, callers in other translation units can't reach it, and a unit test can't feed it crafted logs. I'm declaring it in the shared header beside LogTail and ProcUsage, and moving its doc comment there. Then I close the anonymous namespace before the definition and reopen it right after, so g_serve_pid and the helpers that follow keep internal linkage. That is a smaller change than rearranging the file or dropping the namespace. kReadyText stays internal, which is fine because only the definition uses it.

A test should pin down a log with no ready line (0), a well-formed line (the port), and a port of 0, which gives 0. It should also cover a port of 65536 or more, which gives 0, and non-numeric text after the colon, which gives 0.